A single icon that cannot be shown currently stops the whole catalog fill. This happens when the icon is missing, is not a JPEG, is a named pipe, or is a link to a device. Every later entry is left without its icon and the user gets one error. One damaged file among hundreds should not cost the rest.

Wanted: the fill goes on past a bad icon. That entry gets a placeholder, the other entries keep their icons, and the message for each bad icon is kept so the user can see which file is wrong and why. Faults in the catalog text itself should still stop the fill as before.

Today `fillIconCatalog` throws on the first icon it cannot load, and the tests reflect that. The device-link test in this fixture expects the fill to fail with "Cannot open file ... Not a regular file" and only index 0 to reach the sink. The spell tests in the other fixtures likewise expect the fill to stop after the earlier icons. Catalog faults and icon faults share one channel, an exception. That is why a per-file problem aborts the whole catalog.

I want to separate the two. Faults in the catalog lines, such as a NUL byte or an entry too long to name a file, still throw, since the list itself cannot be trusted. Icon faults become per-entry. The sink gets a new call, `addPlaceholderIcon(index, message)`, for each entry whose icon fails. `CatalogFill` gathers the messages, which can be read back through `iconProblems()`.

I prefer this to catching exceptions in the caller and restarting the fill. A restart would lose the position and re-read everything. Passing the message along with the placeholder lets a control show it next to the entry, and the collected list lets the user be told once. Every recording sink in the tests has to implement the new virtual, so each one gets a `placeholders` vector.

Two unusual file kinds matter here. A pipe must never be opened for reading, or the fill would block. It should get a placeholder with "Not a regular file". A symlink to `/dev/zero` should get the message "It lies outside the data folder, at \"/dev/zero\"", which names where the link points. I make the test carry both cases in one catalog: ART_A real, ART_B the device link, ART_C a fifo. The fill should return no error, produce icons {0} and placeholders {1, 2}, and report the two messages in entry order.

In this fixture, `fill()` reads `iconProblems()` on the throw path as well as on success. That way a test that stops on a catalog line can also check the icon messages. The long-entry test then pins that when a catalog line stops the fill, icons 0 and 1 are in and there are no icon problems. The comment above the fault rows talks about an empty line and an icon named ".jpg". Its wording needs to follow the new behaviour, where a missing icon no longer stops anything. I should still check how an empty line is actually treated before settling that sentence. Every test keeps checking that no file in the tree changed.